The frames list orders names by a plain case-insensitive comparison, so accented names land in the wrong place. A French frame called "Ébène" comes after "Zinc" instead of sitting among the E's. Frame names should sort the way a reader of the chosen interface language expects, with accented letters grouped with their base letter and case still ignored. This keeps the list easy to scan in French as well as English.

Right now TFramesList::LoadFrames stable-sorts FFrameList with QString::compare in Qt::CaseInsensitive mode. That comparison works on code units, not on any linguistic order. An initial "É" (U+00C9) therefore sorts after every ASCII letter, and "Ébène" ends up last instead of before "mangue". The fix I want is locale-aware collation: a QCollator built from the shown language, French when gQivLang.LangCode() is lcFrench and English otherwise, with case sensitivity turned off so "apple" still comes before "Mango". I build the collator once, outside the comparator, and capture it by reference rather than constructing one per comparison. std::stable_sort stays, so names that collate equal keep their load order. A locale-free fallback, such as stripping accents by hand, would be fragile and would ignore language-specific rules, and QCollator already exists for this. Other languages, if any are added, probably fall back to English ordering until the ternary is widened. The file also needs to include QCollator and QLocale.

In the test I add a fourth frame, English "Ebony" and French "Ébène", written as UTF-8 escapes so the source encoding cannot interfere. The English check pins the order apple, Ebony, Mango, Zebra and confirms that the code of the fourth entry is still "A". The French check pins Abeille, Ébène, mangue, Zinc, comparing the accented name through QString::fromUtf8. It also confirms that nothing is shown in the UI.